The engine's working arrays carry their own column-by-column indexing, separate from the core's cell grid. Every caller sizes the value and state vectors by hand and sets lastCol and lastRow itself, and test code computes linear indices directly. These can drift out of step: the bounds may not match the vectors, or an index formula may be wrong. The working arrays should follow the core's single cell layout and size themselves in one step, so the bounds always match the storage. Tests and digests must keep working unchanged.

Today WorkArrays holds two plain vectors indexed as col * rows + row, plus lastCol and lastRow, which anyone can assign. This fuzz-test file's solverCase sets those two bounds, resizes both vectors to cols * rows, and writes through a local linear index i. digestOf hashes placed.values.data() and placed.states.data() directly. Nothing ties the bounds to the vector sizes. A caller that forgets one resize, or swaps rows for cols in the index, gets silent out-of-range access or a wrong cell.

I am moving WorkArrays onto Grid<std::int8_t> and Grid<std::uint8_t>, with a reset(cols, rows) that assigns both grids. It fills values with kWhite and states with csUnknown, then derives lastCol and lastRow from the grid. The bounds become a small type that reads as an int but that only reset() writes, so existing reads still compile and stray writes do not. Loose vectors with a helper to resize them would still leave the bounds writable. In this file solverCase calls reset and writes through value(c, r) and state(c, r). The computed index goes away. The neighbourhood count still reads pic by hand at x * rows + y, which matches Grid's column-by-column order.

digestOf still needs the raw bytes, so it hashes cells().data() with size(). That only keeps the hash unchanged if Grid stores its cells contiguously in the same column order, which I believe it does. The pass-solver test, which used to push_back into the vectors, also needs reset. DeductionNet::build now takes a Grid picture, so its callers need a look. A test should check that digests and solver results are identical before and after, and that reset leaves every cell white and unknown.